This unit test file for the template randomizer does not follow the project's formatting rules. Two includes, the material icon header and the QR decoder platform header, sit after the support header, out of alphabetical order. Several assertions in the verified-design and accent-colour tests run past the column limit. Any format check or editor formatter flags the file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with sorted includes and wrapped long lines. No test's meaning or coverage should change, and the sibling sync test files should get the same treatment.

Today the test file includes "core/brand_icons.h", the image codec, the generator service, the randomizer and "support/wait_for_task.h" in order. Then "core/material_icon.h" and "qr/read/qr_decoder_platform.h" follow at the end, out of sequence. They were probably appended when the icon and decode assertions were written. The same tests also hold several EXPECT_EQ calls with lines that are too long. One compares centerIconBytes with the glyph rendered for "wifi". One checks the trimmed decode of result->png against sampleText(). Others are the iconFor/colorFor checks for "whatsappShop", "telegram" and "nothing-known".

The cause is plain: the file does not match the formatter's output. I'll apply the project's clang-format configuration to it rather than hand-place line breaks, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would risk a layout the formatter then rewrites. The includes fall into alphabetical order within the project-header block: material_icon right after brand_icons, and qr_decoder_platform ahead of the render headers.

The wrapping differs by call. Most break after the first argument and align the second under it. For the centerIconBytes comparison, the second argument is too long to fit aligned after "EXPECT_EQ(", so the formatter breaks right after the open paren and indents both arguments. That is expected, not a mistake. Reordering includes can in principle change behaviour when a header is not self-contained. These are project headers that probably each include what they need, but I still need a build to confirm.

The sibling files get the same pass. In the template sync screen test, includes are sorted and long lines wrapped. One syncAddress assertion is joined back onto a single line because it now fits, which shows the formatter governs both directions. In the sync host test, "support/event_wait.h" moves below the service headers, and long localIpFrom, saveTemplate and session-blobs lines wrap. In the result-type glyph source, includes are sorted and the switch's one-line case/return statements are probably expanded onto separate lines. Nothing there changes which glyph each QRResultType maps to.

No new test is needed, because no assertion changes: same expressions, same expected values, same order. What must hold is that the files still compile and every existing test in them passes as before. In particular, the wifi badge bytes, the 0xFF00838F accent checks, the scan-back of sampleText(), and the 39-kind count all stay as they are. If the project runs a format check, these files should now come back clean, and a second formatter run should produce no changes.